The PaintWatch test helper names its members in the m_ prefix style, and that no longer matches the trailing-underscore convention the rest of the code uses. Bring its private members into line with that convention, so the helper reads like its neighbours. Behaviour must not change.

PaintWatch holds a reference to the CSpurPlanDlg, a paint counter, the last plan, and the last dialog size, all named with an m_ prefix. The constructor snapshots the plan, applies ApplyHarmonicCap to it, and installs itself as an event filter. eventFilter reacts only to Paint events on that dialog. On each one it increments the counter, re-reads the plan, applies the harmonic cap again and records the size. It always returns false, so the event still reaches the dialog. The only thing wrong is the naming style, so I rename the members to dlg_, paintEvents_, plan_ and size_ and leave the logic exactly as it is.

The declarations and the inline accessors PaintEvents, LastPaintedPlan and LastPaintedSize live in the header, so they have to be renamed there at the same time. Otherwise neither file compiles. The public accessor names stay the same, so tests that call them need no edits. I'll grep for any leftover m_ uses of these members. No new test is needed; the existing tests should keep passing, and that confirms the paint counting and snapshotting are unchanged.